The desktop window turns the portrait display picture back to landscape with a loop buried inside SdlDesktop::Present. Nothing checks that this turn is the exact inverse of how frames are presented onto the display, so a mismatch would only appear as a sideways or mirrored picture. I want a headless test proving a presented frame comes back unchanged.

Today SdlDesktop::Present, in its non-portrait branch, fills staging_ by reading display[c * pitch + (kDisplayWidth - 1 - r)] for each landscape row r and column c. Its comment says the display holds the picture turned clockwise. That mapping can only be reached through an SDL window, so the headless tests cannot exercise it. I'll move it into a free platform function, TurnDisplayToLandscape(display, pitch, out), and have Present call it, so the window and the test share one code path rather than the test keeping its own copy of the formula.

For the test I fill ShowFrame with a scrambled pattern, i * 2654435761u >> 16, so any swapped, flipped or shifted pixels show up as a mismatch. After PresentFrame I copy the first attached buffer as 240 × 400 portrait pixels with pitch 240. I turn that copy and compare the result to ShowFrame as a whole. The test probably relies on the attached buffer having no padding. Its pitch deserves a look.